The CLI start-up test that runs the program without its physics library only works on Linux. On Windows, the copy it makes is named without the .exe suffix, so it cannot be started. The test also expects the Linux library name libTarnwick.so in the error message. It should pass on every platform the project builds for.

The test WithoutThePhysicsLibraryItSaysSoAndFails copies SKERROW_CLI_PATH into a temporary folder under the fixed name "skerrow-cli". It then runs the copy and checks that stderr contains "libTarnwick.so の読み込みに失敗しました". On Windows a copied program without .exe cannot be started, and the library there probably has a different file name. So both the copy step and the message check assume Linux. I could wrap the expectations in #if blocks per platform, but that repeats what the build already knows. Instead I take the copy's name from QFileInfo(SKERROW_CLI_PATH).fileName(), which keeps whatever suffix the built program has. That needs the QFileInfo include.

For the message, I build the expected text from a TARNWICK_FILE_NAME define followed by the unchanged Japanese suffix. That define still needs a look: the build has to provide it to this test with the library's real per-platform file name, probably from the target's output name. The checks themselves stay the same: exit code 1 and the message naming the missing library file. The GUI's lone-copy helper has the same naming problem and gets the same fix.